Today an assistive tool only finds the terminal's popup command menu in the accessibility tree once the menu is open. The commands should sit under the terminal picture at all times, shown or not, so a screen-reader user can find and press them directly.

Right now FaceAccessible reports 24 children: the display at kDisplayIndex 0, then the 23 keys, with ids_ sized 24. The popup menu is a child of MainWindow, not of the face, so a tool reaches its commands only through the "show menu" action and only while the menu is visible. I'll make the menu a child of FaceWindow, keep a QPointer to it there, and expose it as one more child at index 24, after the keys. Its QAccessibleInterface comes straight from queryAccessibleInterface, so it doesn't need a slot in ids_, which keeps its size of 24. childCount adds the menu only when the pointer is non-null. indexOfChild matches the menu by object and scans only the first 24 ids.

A press on an item while the menu is hidden still has to work. A press while the menu is shown leaves it open, so the triggered handler should hide the menu before queuing the command. The test should check the following. There are 25 children. Child 24 is the menu and indexOfChild maps it back to 24. The "show menu" action still opens it. After Edit is pressed, the sheet isn't shown yet, then it opens, and the menu ends up hidden.